The DirectSound test header carries its own sine-tone generator, a 16-bit recurrence with series-based sin and cos that needs no C runtime. Other audio tests need the same tones, and keeping separate copies invites drift and duplicated fixes. The tone generation should live in one shared place. Existing DirectSound tests must keep calling ds_sine16 unchanged and produce the same output.

Right now ds_sine16 in this header computes the cosine and sine of the per-sample step w = 2π·frequency/rate from truncated Taylor series. That is fine because the steps are small. It then runs the recurrence next = 2c·current − previous, starting from previous = −s and current = 0. Each sample is scaled by 32767·amplitude and written to every channel. Nothing in that is DirectSound-specific, so it belongs in a shared tone header next to qintest.h. I'll move the body there as qintone_sine16, keeping the same signature and arithmetic, and include that header here.

Rather than rename every caller, I'll keep ds_sine16 as a macro alias. That avoids touching the DirectSound tests, and since the alias is plain text substitution, argument types and conversions stay exactly as they were. The comment above it still describes the behaviour and can stay. The shared header needs to be include-guarded and the function marked unused-tolerant, as before, so translation units that never call it don't warn. A test should confirm identical samples: zero at frame 0, the same peak scaling, and the same value on all channels.